The monitor's help is only a placeholder. Help > Contents and Topic Search show a message box that says the pages are missing. F1 on a control, menu item or dialog does nothing useful.

Wanted: real help pages, and F1 that opens the help at the place of whatever has the keyboard. The small fixed dialogs must count too, so every window of the monitor leads to its own page.

Right now SetUpFixedDialog tags each dialog by writing a raw "HelpContext" dynamic property holding the number. LogPane, ExportDialog, HistoryWindow and MainWindow each write that same property by hand. Nothing reads it yet. The help window and the F1 handler I'm introducing need one agreed way to attach a context and to read it back through helpview::HelpContextOf. If each place keeps its own string key, they can drift apart, and a typo would quietly drop a dialog out of F1.

So this helper calls helpview::SetHelpContext(dialog, helpContext) from helpview/ContextHelp.h, like the other windows do. It keeps the title and window-flag setup as it is. I'd rather not have ContextHelp read the old property name, because that keeps the bare string spread around the code.

A test should collect every context carried by the window's objects and check three things. Each context must resolve in the index to a page that exists. Each context in the table must be carried by something. F1 on a control of a fixed dialog must open that dialog's page.